The demo world seeds only two communities, so Discover and Explore look empty when someone tries the product. It should also seed a set of extra communities across categories. Each needs its own banner colour, a substantial description and a few members, so that browsing a category such as Photography shows several distinct, lived-in communities.

Today `seed_demo_world` seeds accounts, plans, conversations, members and posts. The community API test checks that browsing returns exactly two communities, the demo user's own two. With so little in the directory, the Discover and Explore pages have almost nothing to show. I'll add a separate seeding step for extra communities that runs right after `seed_demo_members`. I'll compute the password hash once and pass it to both steps, because hashing is deliberately slow and the new communities probably need member accounts that share the demo password. Keeping this in its own module, which exposes a count of extra communities, lets the test track the total without hard-coding it. Packing them into the existing members seeding would tangle two concerns.

In the test, the unfiltered browse total becomes two plus that count, and the "seeded once" check still holds. For content, I'll browse the Photography category and expect exactly two results. Each must have a non-empty `bannerColor`, a description of at least 100 characters, and a `memberCount` of at least 2. That means the Photography category must hold exactly two communities, counting any of the demo user's own.